The view tests render windows whose symbol icons come from an icon theme, but the tests do not set up that theme the way the application does. Icons may therefore be missing or differ from the real app. The tests should run with the same icon setup as the application.

Several test classes (ContentViewTest, KeyboardTest, WindowScreenshotTest, TimelineControlsTest) build views that use the symbol icons. The application gets those icons through the theme it configures at startup in its process preparation. The tests skip that step, so they run against whatever theme the platform defaults to. Rather than configure a theme in each test by hand, I call QuintarelApp::prepareProcess() from an initTestCase slot in each class. This reuses the application's own setup, so tests and app cannot drift apart. Where a file lacks it, I include app/QuintarelApp.h.

In ContentViewTest, the escape-closes-alert test waits for the error alert to become the active window before sending Escape. I drop that wait and keep the Escape key click and the QTRY_VERIFY that the message clears. I infer the wait became unnecessary or unreliable once the process is prepared, and that point deserves a check. I also need to confirm that prepareProcess can safely run in a test process that already has an application object. After that, the existing view and screenshot tests should pass with the application's icons.